When code that runs from a dialog's button click, a first show, or a key or mouse event filter throws an exception, nothing stops it before it reaches Qt's event loop. There it can bring down the whole application. These dialogs should contain such failures at the UI entry point so the program keeps running. In the order dialog, if writing the line fails, the dialog should stay open with what the user typed.

Right now the supplier dialog wires `iptal` and the card view's `clicked` lambda with plain `connect`. `showEvent` calls `FormShow()` directly the first time, and `eventFilter` forwards a key release on the card view straight to `keyReleaseEvent`. Any of these can run database queries or emit signals that end in `accept()`. An exception thrown there goes up through a Qt slot or event handler, and that is undefined territory. I want one boundary helper in a shared platform header. A connect-like wrapper, `sinir::baglan`, guards slots. A `sinir::calistir(this, lambda)` guards direct calls and reports whether the call completed. Wrapping each call site is better than a try/catch in every handler, because the same pattern is repeated across many dialogs: the order, supplier, customer-order, customer-info, column-settings, password, transfer and error-description dialogs. The header will be included in each of them.

Edge cases matter. In `TfrmSiparisEkle::done`, `FormCloseQuery()` returns a bool, so I capture it by reference. The dialog closes only if the call completed and returned true. A throw must count as "don't close", so typed data is kept. `m_gosterildi` is still set before `FormShow()` runs, so a failed first show won't retry on every show; I'll probably leave that as it is. In `eventFilter` I capture the event pointer, which is fine because the call is synchronous, and I still return true. Tests should check that a throwing slot or `FormShow` does not escape, and that a throwing `FormCloseQuery` leaves the dialog open.